When both voices shift at the same place (before the reverb or after it), or both run their delay shifters, the kernel takes a separate joint path that runs the two voices' shifters together in one pass. That path has to give exactly the samples of running each voice on its own, and it has to track every change to how a pitch shifter filters its output. The output band filtering is being reworked into a single recursion, and the joint path now gets in the way. Each voice should be processed on its own at every place, with the sound unchanged and less code to keep in step.

Today shiftBefore and shiftAfter call shiftAndMixVoices with both voices and their shift flags. When both voices shift, that helper calls Shifter::shiftChannelsTogether and then runs mixShifted on each voice. When only one shifts, it falls back to shiftAndMix for that voice. Later in shiftAfter, when both voices repeat, Shifter::processDelayShiftersTogether handles both delays at once. Otherwise each repeating voice gets processDelayShifters. Both joint entry points end in PitchShifter::processTwoPairs, which runs four shifters' band limits side by side. By their own comments, they promise the same samples as the per-voice calls.

That promise is what costs. processTwoPairs is built around the shifter's current output filters: a high-pass and a low-pass biquad, each with its own coefficient set. I am replacing those with one fourth-order band done in a single recursion. Keeping the joint path would mean writing a four-lane version of the new recursion and proving again that it matches bit for bit. All of that is for a case the per-voice path already covers correctly. The voices share nothing until they are mixed, so running them one after the other is correct by construction.

So I drop the joint path instead of porting it. Both call sites in the kernel become a plain loop over the two voices, calling shiftAndMix when that voice shifts here. The delay step becomes the loop that was already the else branch. I fold mixShifted into shiftAndMix, which now shifts the voice's channels first and then runs its crossfade. With shiftAndMixVoices gone there is no second caller of the mixing alone. I also drop the default value of after, since both callers now pass it explicitly.

The order changes only when both voices shift: voice 0 is now shifted and mixed before voice 1 is shifted. That is harmless, because the dry pointers are const and mixing writes only into that voice's own buffers. The single-shifting case and the case with no shifting voice behave as before. The fallbacks inside the joint functions become moot with them: the same-object check, a delay pair that does not fit, and a channel count below 2. The per-voice calls already handled those cases.

Elsewhere, the declarations and definitions of shiftChannelsTogether and processDelayShiftersTogether go from the Shifter header and source. processTwoPairs goes from PitchShifter. The shifter's filters and their parameter vectors are replaced by the single band. With no caller left for the two-section series form of the biquad, its test can go too, and the header comment of that test file should no longer mention series. Any other tests that call the removed joint functions still need a look and have to go or be rewritten against the per-voice calls.

A test should pin down that, with both voices shifting before and after the reverb, the outputs match each voice processed alone over several blocks of varying lengths. It should also check that the feedback returns written after processDelayShifters are unchanged when both voices repeat. Separately, the new band filter needs its own check that it keeps the intended 40 Hz high-pass and 5000 Hz low-pass response.